The header declaring scanResultJson, and the source file that defines it, do not match the project's formatting style. The signature runs onto one overlong line, and a blank line splits the json include from the standard includes. Both files should be tidied to the house format, with no change in behaviour.

Today the declaration of scanResultJson in the header sits on one line that is well past the width the rest of the code keeps to. The definition in the source file repeats that same long line. In the header, nlohmann/json.hpp is also set apart from string by a blank line, so the two system includes look like separate groups. That is probably what the project's formatter would rejoin.

I will wrap the parameter list after the outcome parameter, with box aligned under the opening parenthesis, and do it the same way in both files so they keep matching. I will also drop the blank line between the two system includes. The types, the names and the comment describing the JSON fields all stay as they are, so callers are not touched. No test needs to change, since the output of scanResultJson stays the same.